Today the payroll page lists a business's employees, but an owner can do nothing with that list from there. There is no way to add a new employee from the page, and clicking an employee's row does not open that person's details (pay slips, sick leave, holiday hours). Owners have to go elsewhere or cannot act at all. I want an owner to be able to start adding an employee straight from the payroll page, and anyone viewing the list to be able to open an employee by clicking the row. The page should show current data when they come back.

The PayrollPage constructor builds the calculate button, then the employees list through buildEmployees, then the months and a footnote. render() controls what shows. For example, settings_ is visible only when loader_.loaded() and isOwner(business_) are both true. The employees_ list section has no click handling, and nothing on the page adds an employee. editSettings already shows how the page opens a sub-page. It finds PageStack::of(this), returns if there is none, pushes the page, co_awaits the result, and refreshes when the result is true. I will copy that shape instead of inventing a new way to navigate.

I plan a secondary "add employee" button placed right after the employees list and aligned to the leading edge. It runs through act() like calculate does. It pushes a SimpleAddEmployeePage and refreshes only if the page returns true. In render() the button gets its three-language text and follows the same rule as settings: visible when loaded and owner, disabled while busy(). For rows, I use payroll::onRowClick with the "employee:" prefix, which probably matches how buildEmployees tags its rows. openEmployee searches data_.employees for the matching "id". If no record matches, for instance after a refresh removed it, it returns without pushing anything. When the EmployeePage is popped I refresh every time, because changes made on that page return no flag.

The header needs the two new Job methods and the addEmployee_ member. The screen catalogue gets "add-employee" and "employee" entries so the new pages can be captured with demo data. The seeded second employee is on sick leave, so the case steps appear. Tests should check that the button is hidden for non-owners and before loading, that it is disabled while busy, that a cancelled add does not refresh, and that clicking a row with an unknown id pushes nothing.